The results view shows the inflow flood wave by re-reading the original source file from the program directory. If that file has changed or been replaced since the run, the displayed inflow no longer matches what the core actually routed. The view should show the inflow the run used.

Right now loadFlow fills m_inflow with gui::readTwoBlankTable on m_programDir / exchange::kFloodWaveSource, which is the file the wave was first loaded from. Any edit or reload of that source after the run makes the results window pair the new inflow with the old outflow, and that is misleading. The run's own inputs are probably saved in the exchange directory under m_root. So I plan to read the flood wave from there through a helper in the saved_inputs header and write the rows into the table with gui::setDataRows. The header cells "i" and "PV [m3/s]" still get set first, and the model is reloaded either way.

The helper returns an optional. If it is empty, I pass a fixed unreadable-message constant to showLoad, which stops further loading, just as a read error does now. If it holds a value, I pass an empty string. The header needs including. A test should change the source file after a run and check that the saved wave is what gets displayed, and should also cover a missing or corrupt saved file.